When an entity's brushes are merged, the parser counts the polygons the level file will hold with a second full walk over the merged list. The union already walks every polygon while linking the lists. Producing the count during that walk would avoid the extra pass over large entities.

Today BrushUnion::finish links each brush's surviving polygons onto one list. For each brush it walks to the end of that brush's chain to find the new tail. Afterwards, in MapParser::parseEntity at the closing brace, the parser calls entity->polys->writableCount(), which probably walks the whole list again to count writable polygons. The first walk already touches every node, so I fold the count into it. finish gains an optional int* out-parameter, defaulting to nullptr so other callers don't change. The tail loop becomes one that adds tail->writable() for every node and stops at the last one. I pass the pointer rather than changing the return type so the Poly* result and the header comment stay coherent.

Edge cases: with no brushes the parser skips finish entirely, so its local must start at 0. That matches the old "polys ? … : 0". The count should cover the same polygons writableCount did. A test should check that writablePolys and polygonCount are unchanged for entities with several brushes, including brushes whose last polygon is writable.